A 'senha' template variable whose storage_size is larger than 255 (for example 258) is accepted without complaint. The value silently wraps around to a much smaller size. Such templates should be rejected as an invalid storage_size error, so the mistake is reported instead of corrupting the field.

Right now VarSenha's constructor reads storage_size with TemplateAttrs::requiredU32 and casts the result straight to uint8_t. Any value above UINT8_MAX is truncated modulo 256, so 258 becomes 2. The template loads as if it had asked for a two-byte field, and the author is never told. Missing or non-numeric values are already handled by requiredU32. Only the narrowing is unchecked.

I'll put the read into a small helper in the anonymous namespace. It compares the parsed value against UINT8_MAX and calls TemplateAttrs::throwInvalid with the raw attribute text, which gives the usual invalid-attribute message. Then it casts. A helper keeps the constructor's initializer list tidy and can be reused by other types with byte-sized sizes, which probably deserve a look. The boundary is strict: 255 stays valid and 256 is rejected. In templateErrors_data I'll add a senha row with storage_size='258' and otherwise valid attributes, and expect "Atributo 'storage_size' inválido: '258'".